Reports that print several vouchers, with one group per voucher, run straight on from one voucher to the next on the same page. Users want a band option that makes whatever follows the band begin on a fresh page, so each voucher gets its own page. The option must save and load with the template, and must not leave a trailing blank page.

Today placeFlowing breaks a page only when the rendered band plus keepWith would go past flowLimit(), and even then only when m_y > m_dataStart. Nothing lets a band ask for a break after itself. I want a newPageAfter flag on Band. The obvious approach is to call newPage() right after placing the flagged band, but after the last group footer that would emit an empty page. Instead I keep a pending flag. It is set from the band once the band is placed. The next flowing band reads it before it is placed, then it is cleared. If no band follows, no break happens. The existing m_y > m_dataStart guard still stops a break on a page that holds nothing yet. The flag has to be reset at the start of each run, next to m_lastPrinted.

Saving and loading need a new-page key. The designer needs a checkbox wired to store. The test uses three groups of three rows each. It should check that there are exactly three pages, that page two holds voucher 2 with its rows and count, and that the flag survives a save and load.